Each widget benchmark executable writes its own main(), and the copies have drifted apart. Some keep a caller-set QT_QPA_PLATFORM and some overwrite it, and they differ on whether MessageService test answers or a no-op UrlOpener handler are installed. Benchmarks should all start up the same way so their results stay comparable.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, and calls MessageService::useTestAnswers(). It also installs a UrlOpener handler that accepts every URL without opening it, then runs the Google Benchmark initialize/run/shutdown sequence. One sibling does the same but installs no UrlOpener handler. Another forces "offscreen" without conditions and does neither. These are copies of one boilerplate that have drifted. I'll move it into a single shared entry point, runWidgetBenchmarks(argc, argv), declared in a BenchMain.h header, and have each main() return its result.

The shared helper probably has to be the union of today's behaviour. It should keep any QT_QPA_PLATFORM the caller set and otherwise default to offscreen. It should also install test answers and the no-op URL handler, because the CSV export here may try to open a URL. I still need to check that installing those for the clock benchmark harms nothing, and that BenchMain gets added to every benchmark target's build. A small check should confirm that each benchmark still runs headless and that no export opens a browser.